When a client connection closes while a burst holds the devices, the close path waits for the whole burst to finish before it runs. Until then the connection keeps its place, its worker thread and its socket. A closing connection should release all three at once, whatever else is running.

At present ClientWorker runs the close hooks from table.CloseHooks() inside a lock_guard on ServerLock(), which is a PriorityInheritanceMutex. That lock is probably held across a whole burst on the devices, so a disconnecting client blocks on it until the burst ends. Only after that does its worker give back its place, thread and socket. The hooks don't need the server-wide lock as a group. The one that ends a recording needs ExperimentLock, and the other hooks should each take only the leaf lock they need, so I'm dropping the guard here rather than narrowing it or adding a timeout. I'll also remove the now-unused <mutex> and base/server_lock.h includes, and explain the rule in the comment on the close path.

I still need to go through each registered close hook. Any hook that touched shared state under ServerLock's protection must now take its own lock. The recording-end hook in particular must actually take ExperimentLock, and no hook may take ServerLock, or the wait comes back. A test should hold ServerLock as a burst would, close a session, and check that the close hooks finish and the connection's place and socket are freed while the lock is still held.